The editor's toolbar and its surroundings fall short in several ways. The undo button is a flat grey text button that only undoes and has no menu, so nothing exposes Redo, and the button does not reflect whether undo is available. The settings gear does nothing useful beyond a bare settings-menu path: it should offer Send Feedback, a page about Velto for macOS, and Show Settings. There is no badge that shows the canvas size while it changes. The colour picker is owned through a concrete type the editor cannot depend on. The toolbar geometry should be stable and testable at compact and regular widths.

Right now the project view controller lays out the toolbar, the canvas, the layer list and the panel host all inside one `layoutEditor` body. The undo button gets a hard-coded grey, borderless style sheet and a click that calls `undo()`, and no menu. The settings button's click calls `showSettingsMenu()`. The header forward-declares `ColorPickerViewController` and holds a `shared_ptr` to it, which ties the editor to the colour module's concrete type.

For the menus, the plan is to attach `ui::Menu` objects to the buttons through `ui::attachMenu` and not to keep bespoke show methods. `makeUndoMenu` returns a menu whose first child is a deferred element, so the Undo and Redo items are resolved each time the menu opens and can be enabled or disabled against the undo manager's current state. Building the items once would leave them stale. The undo button keeps its click-to-undo and gets the menu as a secondary gesture (the `false` flag). The settings button is menu-only (the `true` flag), so `showSettingsMenu` goes away. The three settings actions are `std::function` hooks on the controller: the feedback form, the product page and the settings screen. That lets the settings module fill them in and lets tests run the actions without presenting anything. The colour picker works the same way. It is stored as a plain `ui::ViewController`, and an `openColorPickerHook` is supplied by the colour module. The grey style sheet also has to go, so the button can show a `canUndo` property that tracks the undo manager.

I also split `layoutToolbar` out of `layoutEditor`, so the toolbar can be laid out on its own and its geometry pinned independently. `layoutEditor` then recomputes `stripX` from the compact flag: 76 or 154, plus 6. That has to match the wheel's right edge used inside `layoutToolbar`, and I should check that the two cannot drift. The size HUD sits at the canvas's left plus `kSizeHUDMargin`, above either the view's bottom or the film strip's top, and is raised above the canvas. It only exists after `showSizeHUD`, so layout has to tolerate a null pointer. `sizeHUDFading_` tracks an in-flight fade, so a hide followed by a show shouldn't leave it stuck hidden.

The header also declares the observer handlers (deletion, defaults, pencil blend, transient selection, safe-area insets) and `presentDismissingCurrent`. These still need bodies and registration wherever the other observers are wired up.

Tests should pin several things. The toolbar geometry at widths 600 and 1024: the projects button's x and whether it shows a chevron, the wheel's right edge, the tool strip starting 6 after the wheel, the 8-point gaps before undo and select, and settings ending 2 from the trailing edge. The undo menu and button states before a stroke, after a stroke, and after tapping undo. The settings menu's titles and symbols, and that each action runs its hook.